The Zentrix 2 protocol code carries its own copies of logic that the original Zentrix protocol also has: the info header check, the analog trigger level, the digital trigger source byte, the pre-trigger and holdoff sample counts, power-sample and spectrum-bin decoding, and the SSID record loop. The copies have already started to drift in small ways, and any fix has to be made twice. I want the Zentrix 2 handler to rely on shared behaviour so that both devices encode settings and decode packets identically. The bytes on the wire and the values reported must not change.

Today the Zentrix 2 handler repeats work the base Zentrix handler also does. Its parseInfo calls checkInfo and then stores packet bytes 2, 3 and 4 itself as product, version and candidate. buildSettingsCommand works out the analog trigger level inline. It subtracts the amplitude offset and the calibration offset from analogLevel, divides by the multiplier, sends 0 for NaN, clamps to 0..255, and then floors or ceils depending on analogSlope. It packs the two digital sources into nibbles. It has a private sampleCount in an anonymous namespace to turn trigger position and holdoff into pre and capture counts. The original Zentrix file has a near-identical sampleCount, with its comment worded a little differently and its saturation check written as a separate if.

The fix is to keep these rules in one place on the base protocol. I'll call powerTriggerLevel with the Zentrix 2 power calibration, digitalTriggerSources, and a shared putTriggerCounts that takes the time scale and kSamplesPerBlock and writes the capture and pre counts at buffer+12. That keeps offset 12 for capture and 16 for pre. parsePowerSamples becomes a single call to decodePowerBlock. It passes kPowerLength, a first-sample offset of 4, kSamplesPerBlock and the calibration. parseInfo switches to beginInfo, which I expect to do the checkInfo work and also store product, version and candidate. describeSpectrumModel then reads those members instead of taking them as arguments. I still need to confirm that beginInfo stores the same three bytes, and that _siliconId reaches the describer unchanged.

I could move this code into the Zentrix 2 class or make it inherit from the first Zentrix class. But the helpers are per-device only in their parameters: buffer offsets, calibration, sample counts. Free functions on the protocol base with those values passed in fit that better than a class hierarchy. For the spectrum, beginDataPacket stays in the caller because bandCode and the zero segment are Zentrix 2 specifics. Bin decoding goes through decodeBins with kBins and the spectrum calibration. The old check used kSpectrumLength. I need to check that decodeBins' length bound matches that, probably kBins plus the four header bytes. For SSID lists, AccessPointRecordFormat::decodeList takes over the checksum check, the failure report, reset and decode. A per-record lambda keeps the record[45] mapping onto phyModes 4, 2, 1 or 0 and returns true. That lambda also calls logRecord, so these records will now be logged. That is new for this device, and I should make sure it is wanted.

The edge cases must carry over exactly. A NaN raw level gives 0. sampleCount treats NaN and negatives as 0 and saturates at 4294967295. Hold is reduced by pre only when pre is nonzero and no larger than hold, and a capture of zero is sent as 1. Power decoding returns kParseShort when the packet is short or the caller's buffer is too small, and kParseNoPacket when samples is null. For SSID lists with no list pointer, the call must still return kParsed and still set startNotice from packet[3] and scanComplete to true. A record with a bad checksum is skipped, not added.

Once the shared versions exist, cmath, cstring and limits are no longer needed in this file. The Zentrix file drops its own sampleCount and inline trigger code in the same way.

Tests should build settings commands for both devices with fixed power settings and compare the bytes against today's output. They should cover NaN and out-of-range analog levels, both slopes, negative trigger positions and huge holdoffs. They should check power and spectrum parsing on short packets, null buffers and valid blocks. For SSID lists, they should use a packet with one corrupt record and each phy byte value, and confirm the info fields reported for a valid info packet and for a wrong product id.